The mixer's state sits in six loose globals: the effect voice slots, the voice count, the music block pointer, its read position, and the two music flags. Each of them is declared separately in the header. Code and tests reach into them by name, which makes it hard to see what belongs to the mixer. It also makes resetting it error-prone, and the fields of EffectVoice have no initial values. I want the mixer's state gathered into one object with defaults. The shared flags should use the project's shared-word wrapper instead of raw std::atomic, so the mixer matches how the wave output's state is now organised.

Today the header declares EffectVoiceSlots, VoiceCount, MusicBlock, MusicReadPos, ModuleReady and MusicOn as separate externs. The mixer source defines each one on its own line. EffectVoice holds data, position and end with no initialisers, plus a std::atomic<std::uint8_t> flags. MixSamples, StartEffectVoice and FreeEffectVoices all walk the slots up to VoiceCount. The mix loads flags, MusicOn and ModuleReady with acquire at every sample, because the main thread may publish music mid-buffer. The wave output tests move from WaveBlock, WaveDevice and WaveBufferOut to Wave.block, Wave.device and Wave.bufferOut, so the wave state is moving into a single object. The mixer should follow the same pattern.

I will put the voice array, the voice count, the music block pointer, the read position and the two flags into a MixerState struct, with one global named Mixer. Default member initialisers replace the scattered "= 0" and "= nullptr" definitions. EffectVoice gets defaults too, so a freshly built slot is empty. For the flags and the two music words I will use SharedWord from sound/shared_word.h in place of std::atomic, and the <atomic> include goes. The call sites still use load and store with memory orders, and the tests call load() and store(1) bare. So SharedWord probably mirrors those signatures and defaults; that needs a check before relying on it. The comment that the flags are the slot's publication word, stored last with release, still applies.

Every user has to change over. The mixer body, StartEffectVoice and FreeEffectVoices become Mixer.voiceCount and Mixer.effectVoices. The wave output code that caps the voice count at 32 and owns musicBlock needs updating. The mixer and wave output tests switch to Mixer.* fields. Behaviour must not change, so the existing tests are the pin. They cover silence with nothing playing, music waiting for both flags, summing and clamping around 128, one-shot and looping voices, slot reuse within the count, and the read position advancing by 1024.